The simulate and upgrade commands each carry their own way of answering session questions at the terminal, and they disagree. Simulate silently says Yes to every yes/no question it is asked, not only to stopping the simulation. I want both commands to share one terminal behaviour, so that only the expected stop confirmation is auto-approved.

Today the simulate command defines a local TerminalPrompter. Its message prints through tell, and ask_yes_no returns Yes whatever the caption. ask_yes_no_cancel returns Cancel, and both file choosers return nullopt. The upgrade command has its own UpgradePrompter with richer rules. It returns Yes straight away for maintenance::kCancelCaption. For other captions it prints the text and accepts --yes or a typed "yes". Its open chooser hands back the file given on the command line. The two classes duplicate the same Prompter plumbing, and simulate's blanket Yes means any other question the SimulatorController asks would be approved unseen.

I am moving one configurable TerminalPrompter into a shared header that both commands include. Upgrade sets it up with open_file(o.file), assume_yes(o.yes) and agree_to(kCancelCaption). Simulate only calls agree_to("Exit"), because ending the session, by Ctrl+C or a finished download, is the user's Yes to "Stop simulation?". I need to confirm that the controller really uses "Exit" as that caption. Any other yes/no question in simulate will now probably be printed and need a typed "yes" instead of passing silently, which needs a look. A test should pin down three things. The agreed caption answers Yes without reading input. Other captions need "yes" unless --yes is given. Upgrade's chooser still returns the given file.